The time-schedule dialog reaches into the main window class to read and write the start and end times, acceleration, slot, offset, period and scenario. It should work against the simulation state directly. That way the dialog stops depending on the window, and the schedule logic can be used and tested without the full UI.

Today TimeDialog keeps a raw Caelora pointer, assigned in the constructor body. Through it, majDepuisSimulation reads the scenario, tdeb, tfin, accel, creneau, decalage, periode and tCourant. The Synchro button writes those fields back, the scenario combo sets scenar, "Now" calls remiseAuPresent, and horaireNormaliseSlot tests the Caelora::HoraireVide flag. None of these touch anything window-specific. They all belong to the simulation. ConfDialog and StarsWidget are being moved onto a Simulation object in the same way, so the time dialog should follow.

The dialog cannot work without a simulation, so I take a Simulation reference instead of a nullable pointer. It is bound in the initializer list, and the forward declaration changes to class Simulation. The implementation switches its include to sim/simulation.h, and the HoraireVide flag is named through Simulation. Whoever constructs the dialog must now pass the simulation rather than the window, and that call site still needs checking. A reference member makes the dialog non-assignable, which is fine for a QDialog. A test should check that Synchro copies all six fields into the simulation and that "Now" reloads the fields from it.